The disabled end-to-end figures test for the large subscription reports the processor time used over the next minute as a percentage of one core. The number is too coarse to be useful. The process time comes from clock-tick counters, and the figure prints with one decimal, so a small idle load shows up as 0.0 or jumps in steps. That makes it hard to compare runs after the idle-CPU work elsewhere. The figure should measure process time finely enough, and print enough decimals, to show small differences.

Right now `cpuSeconds` reads /proc/self/stat and takes fields 11 and 12 after the closing parenthesis, which are user and system time in clock ticks. It divides their sum by `sysconf(_SC_CLK_TCK)`. The tick is usually a hundredth of a second. Over a minute of mostly idle event loop, the whole measured usage can come to a handful of ticks. The percentage then moves in coarse steps, and `figure` prints it with `%.1f`, which hides whatever precision is left. The other figures, such as resident and anonymous megabytes, are fine at one decimal.

I'll switch `cpuSeconds` to `getrusage(RUSAGE_SELF)`. It reports `ru_utime` and `ru_stime` as timevals with microsecond fields. I'll add the `sys/resource.h` include and convert each timeval with a small lambda. This still covers the same thing, user plus system time of the whole process, so the before/after difference keeps its meaning. Reading the /proc file at a finer unit isn't possible, because it only ever gives ticks.

For the printout I'll give `figure` a `decimals` parameter that defaults to 1 and use `%.*f`. Every existing caller keeps its output, and only the processor-time call asks for 2. I don't want to raise the precision globally, because megabytes at two decimals would just be noise. Passing an int through `*` matches what printf expects.

The test stays disabled and asserts nothing, since it only prints numbers for the report. The one thing to check by hand is that the CPU line now shows two decimals and a plausible non-zero value on an idle run.